The store's full-text indexing header declares its functions in a `quorvel::db` namespace. Other store files use plain `quorvel` and reach into it with `db::` prefixes. Meanwhile names such as the SQL connection, the Blake3 hasher and the UTF-8 and JSON helpers are spelled as if they sit directly under `quorvel`. The store's code should live under one namespace that matches its directory, and those shared helpers should be named by their `base` home. Today the layout is inconsistent and hard to follow.

In this header, `refresh_index`, `index_messages`, `append_to_body`, `drop_index_row`, `upgrade_redaction`, `redaction_upgraded`, `MessageTexts`, `IndexForm` and `ContentHasher` are all declared inside `quorvel::db`. Its signatures name `sql::Connection`, and the hasher member is a bare `Blake3`. The ingest and schema sources open plain `quorvel` and write `db::IndexForm`, `db::MessageTexts`, `db::append_to_body` and `db::stable_conversation_id`. So the store's pieces are split between two namespaces, and the `base` helpers are referenced as if they were siblings of `db`.

My plan is to move the header into `quorvel::store` and name `base::sql::Connection` and `base::Blake3` outright. I will not add using-declarations or a namespace alias to keep the old short spellings. That would hide which helpers come from `base`, and it would leave the `db` name alive for callers who should move. The implementation file gets the same namespace, and every internal helper signature moves to `base::sql::Connection`. Calls like `utf8::trim` become `base::utf8::trim`. The ingest and schema files switch to `quorvel::store` too, which lets them drop the `db::` prefixes, since they now share the namespace.

`stable_conversation_id` comes from the ids header, which presumably needs the same namespace move, along with anything else still in `quorvel::db` or bare `quorvel`. Any remaining caller across the project that writes `db::` or unqualified `sql::` will stop compiling, so I need to search the tree for those. This is a pure rename with no change in behaviour, so what tests must pin down is only that everything builds and the existing indexing and ingest tests still pass.